The network sample record does not say whether group-delay waveforms are present, and its comment places the available-gain entry at a fixed offset. That means the calculation cannot find or fill group delays at their stored positions. The record should describe every waveform it holds, group delays included.

Today NetworkSamples carries terminalCount, portCount, hasNoise and isScFormat, but it has no group-delay flag. Its comment also fixes the available-gain entry at gain base + 12. The SC reader already appends group-delay names after noise and available gain. Until now it kept its own noiseBase and groupDelayBase indexes, so the calculation side had no way to know those waveforms exist. I am moving index placement into NetworkLayout, built from terminal count, port count, noise and group delay. The DataSet side and the NetworkSamples side then share a single description of where each entry sits. For that, NetworkSamples needs a hasGroupDelay field next to hasNoise. The comment should point to NetworkLayout instead of a hard-coded offset.

calculateNetworkParameters has to copy data->hasGroupDelay into the new field. The field defaults to 0, so any caller that never sets it gets the old layout. A test should pin two things. First, a two-port with both noise and group delay gets its group-delay entries after the available-gain entry. Second, the entry count matches the number of names the readers append.